Today a settings file given to a render job is only checked for being readable. Values that are out of range or unsound are still passed on, so the job can draw a map that isn't what was asked for. A render job should stop when any value in the file is refused, and say why.

At present RenderJob::run calls SettingsFile::read inside a try block. It turns only a thrown CommonException into a UsageProblem failure. That catches a broken document, but any value the reader accepts goes straight into settings, even one the form would never allow. The window and the option parser are getting a shared validation step: SettingsValidator::checkFile returns an Outcome with accepted values, refusals and a document error. I want the render job to use the same step. Otherwise batch runs would apply different rules from interactive loads.

The window keeps the accepted values and reports the refusals. A headless render can't do that, because a map made with one value silently dropped is the wrong map. So any case where checked.ok() is false ends the job with UsageProblem and checked.message(), and that covers a document error too. I still need to check that message() covers both cases. A test should give a file that parses cleanly but has one scale outside the allowed range, and expect a UsageProblem exit. It should also show that a fully valid file still renders.